The scripted test line runs on virtual time, so a test program covers far more protocol time than it takes in real time. Nothing reports how much virtual time that is. We want an opt-in way for each test program, when it exits, to record the virtual milliseconds it covered. Setting those figures against the real run time shows what the fast tests stand for.

ScriptedLine is a singleton. Instance() holds a function-local static, and Now() gives the current virtual clock in milliseconds. Reset() replaces the whole object with a fresh ScriptedLine, so nowMs_ goes back to zero and every test that calls Reset loses the time it built up. To report a total for the whole program, I keep a file-scope running sum, earlierVirtualMs, and add nowMs_ to it in Reset before the object is replaced. At exit the total is that sum plus the current Now(). The output is opt-in through an environment variable, EM_VIRTUAL_TIME_FILE. If it is unset or empty the program does nothing. Otherwise it opens the file in append mode and writes one line, so several test programs can share one file. If the open fails the program stays silent.

The tricky part is when the report runs. A static destructor would race with the line's own destruction. Instead I register ReportVirtualTime with atexit from inside Instance(), right after the static line is built, and guard it with a static bool so it registers once. atexit handlers and static destructors run in reverse order of registration, so the handler runs before the line is destroyed and Now() is still valid. A test should check that the file gets one appended value equal to the summed virtual time across Resets, and that nothing is written when the variable is unset.